When a file is opened from the desktop's player widget while Sonavex is already running, and the left pane's filter hides that file (say, an MP3 under a sound-files-only filter), the file shows up listed on its own. Its folder drops out of view, and re-reading the list loses it again. The desktop widget keeps using Sonavex for whatever plays next, so the folder should stay listed around the file. The filter should switch to "All" where that lists it, and this should hold after Ctrl+R.

Today playUrl goes through showInLeftPane, which calls BrowseController::applyFilePath. That keeps the current filter, and when the filter hides the file it is listed alone. That behaviour suits a media file named at start or a dropped file, but not a remote open, where the list has to keep working as a playlist. I don't want to change what applyFilePath does, because drops and start-up rely on it. So I am adding a sibling, showFileInFolder. When the current mask rejects the name and the "All" filter's mask accepts it, it selects AllFilter and then applies the path. showInLeftPane gets a Hidden parameter, and only playUrl asks for InFolder. The Play and ShowInFolder drop outcomes keep Alone.

The edge cases: a file that even "All" does not match keeps the old behaviour, because the filter is left as it is. A file the current filter already shows leaves the filter untouched. Because the filter itself changes, instead of only patching the listing, a later reread still lists the whole folder.

The test belongs in the form's drop tests, so the includes there need RemotePlayer, BrowseController and MediaFilters. The setup is a folder with song.mp3 and b.wav, and b.wav applied so that only "b.wav" is listed. After that, remotePlayer().openUrl on the MP3 should leave filterIndex at AllFilter. Both files should be listed and the MP3 should be the file name in leftFiles. After reread() the listing should be unchanged, which pins down the Ctrl+R case.